Every reader of our text files (scripts, bag files, the registry file) splits lines its own way. A CR LF file leaves a stray CR on each line, and a byte order mark is handled unevenly. All of them should follow one rule. Messages also print file names and line text raw, so control characters in a file can act on the terminal. They should show escaped.

Today the script runner reads with std::getline. It strips a UTF-8 byte order mark from line 1 by hand and leaves the CR of a CR LF line inside the text it tokenizes. The bag reader and the registry reader probably each carry their own copy of this logic, which I still need to check. The rule belongs in one place, so I am declaring it in this scripting header beside tokenize and quote. It is text_lines, which returns views into the text. The mark is dropped only at the very start, and a mark anywhere else stays as text. A line ends at LF or CR LF, and a lone CR is ordinary text. A final line break starts no line, so an empty text gives no lines and "\n\n" gives two empty ones.

The runner then reads the whole stream first, checks in.bad() before splitting, and loops over the views. For messages I am adding shown. It writes C0, DEL and C1 characters as uppercase \xNN, including C1 both as its two UTF-8 bytes and as a lone byte. Other stray bytes pass through unchanged. The runner's error and report paths wrap their whole message in shown. The tests should cover every one of these edges.